The window shows the world, but it gives no way to read how the simulation is doing over time or to look inside a single creature. We need a statistics panel with charts and an inspector for the selected creature, both drawn over the scene. The statistics panel should start collapsed in the bottom-left so it leaves the default view almost untouched. The inspector should appear only when a creature is selected. Both need test coverage through the same screenshot path the other window tests use, so the layout and visibility don't regress unnoticed.

The window tests render frames off-screen and inspect pixels. The default-world test samples the sky near the top and checks a ground pixel at (320, 470) near the bottom, expecting blue not to exceed red there. After the change a collapsed statistics window sits in the bottom-left. Its title bar, drawn in the panel colour, will probably reach over x = 320 at that height and break the ground check. So I move that sample to x = 385, which should be right of the collapsed title, and note the reason next to it.

To detect the panels I count pixels close to the panels' background colour, roughly (110, 110, 150) with a summed absolute difference under 24, inside a box. I chose this over testing exact ImGui widgets because the tests already judge screenshots, and a count is robust to small layout shifts. Counting an area rather than sampling one pixel also keeps chart lines and text inside a panel from flipping the result. The colour has to match whatever style the panels get, so I still need to check that the ImGui style is set to that background.

The new test builds a small scene with seed 7 and 10 creatures. It renders 60 frames and expects fewer than 2000 panel-coloured pixels in the lower-left box, where the collapsed statistics window sits, and in an upper-middle box where the inspector would go. Then it selects the third creature through w.selectedAgent and expands the statistics window with ImGui::SetWindowCollapsed by its title "Statistics". For that to work the window must be created with exactly that name and must start collapsed through a first-use condition, so that the expand is not undone each frame. After another 60 frames both boxes should hold more than 30000 matching pixels.

The edge cases are the inspector's behaviour with no selection, which should draw nothing, and the first-frame collapse state. The test needs imgui.h included directly. It also optionally copies the open screenshot to the path in CREATURES_KEEP_SCREENSHOT, so the layout can be looked at by eye without changing the test.